Catalogue tests repeat the same few lines to remove a link from an album's relation: find the row's position, then call DB_RemoveLink. The edits, recovery and power-cut tests each spell this out by hand, and EditsTest keeps its own private helper for it. The shared catalogue test fixture should offer removal alongside linking, so these tests read as short one-liners and stay consistent.

CatalogueTest already has link(r, title, attr, position), which fetches the article attributes and the album and calls DB_AddLink. Removal has no shared counterpart. EditsTest has a protected remove() that does stand(r, album, position) and then DB_RemoveLink(*s.list, *s.album, purge), while the recovery and power-cut tests repeat that Standing block inline, often inside lambdas. I am moving that body into CatalogueTest as unlink(r, title, position, purge), declared next to link. The header then needs catalogue/edits.h for PurgeMode. I am naming it unlink and not remove so it pairs with link and cannot be confused with the standard remove.

I can also drop the now-unused <cstdlib> and <stdexcept> includes from this file. Callers switch over: EditsTest loses its helper, and the recovery and power-cut sweeps call link and unlink directly. Each call passes the same r, position and purge mode the test passed before. This is a refactor, so the existing tests are the check. The purge prompt text, the failed write on rel002.idx and the whole-or-absent sweeps should all behave exactly as they do now.